The standalone simulator has no way to pull the Devo or the DCC generator out while Korvell is running against it. That leaves the removal handling, meaning the warning messages and the restart request, untestable by hand. Users want a simple way to unplug each device on demand, with feedback on whether it was actually plugged.

Today UsbSimulator holds the bus, the Devo and the generator, and it exposes Start, Stop, SocketPath and StatusLine. The bus can already unplug a device by path, but only the tests use that. Nothing in the simulator front end offers it. I'll add UnplugDevo and UnplugGenerator to UsbSimulator. Each one looks its device up on the bus by its Info().Path, unplugs it, and returns true. It returns false when the device was never created (--no-devo or --no-generator) or is already gone, so a second signal does not unplug twice.

Putting this on the simulator keeps main free of bus details, and main just reports "unplugged" or "not plugged". For the trigger I'll use SIGUSR1 for the Devo and SIGUSR2 for the generator. Both get added to the blocked set that sigtimedwait already waits on, and the loop continues after handling them so they don't fall through to the status print. The header comment and Usage need to mention the signals. In the hardware tests, unplugging both devices should ask for a restart only once.